Removing a private folder left behind by a process that has ended cleans up only its plain files. If the folder holds a subfolder, that subfolder stays. The folder itself then cannot be removed, yet its mark file is deleted anyway. Later starts no longer treat the folder as orphaned, so it stays on disk for good. I want the cleanup to remove everything an orphaned private folder holds, subfolders included. It must never follow a link or cross into another mount. When something cannot be removed, the mark should stay so a later start can try again.

Right now `RemoveIfOrphaned` opens the candidate folder with `O_NOFOLLOW`. It checks that the mark file is a regular file owned by us and that it can take the lock without blocking. It then reads the folder's entries and calls `unlinkat(dir, n, 0)` on each one except `.`, `..` and the mark, and ignores any failure. After that it unlinks the mark unconditionally and removes the folder with `AT_REMOVEDIR` if it is still the same file. `unlinkat` with flag 0 fails on a directory. A nested folder therefore survives, the final rmdir fails, and the mark is already gone. Once the mark is gone, later starts probably no longer see the folder as orphaned, so it stays forever. That ordering is the real bug, beyond the missing recursion.

I'll pull the emptying out into a helper that takes an already-open folder descriptor, the device of the top folder, an optional name to keep, and a depth budget. It collects names first and closes the `DIR` before changing anything, so it never unlinks while iterating. For each name it tries a plain unlink first, and treats `ENOENT` as done. If that fails and depth remains, it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, so a symlink never leads us anywhere. It then fstats the descriptor and requires the same `st_dev` as the top folder and our own euid, recurses, and only then rmdirs. Any failure marks the result as not empty.

I'm not using `nftw` or a path-based walk. This code already works through descriptors and `*at` calls for exactly the reason that paths can be swapped underneath it. A recursive helper that keeps working from descriptors fits that.

For the caller, the mark is removed only when emptying fully succeeds. The folder is removed only when unlinking the mark succeeds and `fstatat` still matches `SameFile(folder, now)`. A partial failure leaves the mark in place for the next start. The depth cap is a named constant set to 32. The programs create no subfolders there, so anything deeper isn't ours and can stay. This is the only place in this file that changes. Nothing else needs to change here, though I'd check whether other cleanup paths make the same mark-first assumption.

Edge cases to cover:
- An entry that vanishes between reading the folder and unlinking it counts as removed through `ENOENT`.
- A directory symlink inside gets unlinked as a link by the first `unlinkat`, so its target is untouched.
- A folder on another device fails the device check, is kept, and keeps the mark.
- Hitting the depth limit leaves that folder behind.

Tests should pin down several things:
- An orphaned folder with nested subfolders and files is removed entirely.
- A symlink to an outside folder is removed while the target's contents survive.
- When something can't be removed, such as a folder exceeding the depth cap, the mark and the top folder both remain.
- A folder whose mark is still locked by a live process is untouched.